The test database helper can run statements and read single values, but it cannot return a whole result set or the list of base tables. New report and analysis tests need to check many rows at once, with decimal amounts kept exact. A query error should fail the test with a clear message, not read as empty.

Right now TestDb::reset builds its own QSqlQuery on the connection, runs SHOW FULL TABLES filtered to BASE TABLE, and collects the names in a loop. It never checks whether exec succeeded, so a failing statement just gives an empty list. Beyond that, scalar and count are the only ways to read data back. The new report and analysis tests want whole rows to compare against expected lines, so I need a general row reader. I'll add records(statement), which returns a QList<QSqlRecord>. It sets QSql::HighPrecision so DECIMAL and DOUBLE amounts come back as text instead of rounded doubles. On failure it throws std::runtime_error carrying the driver's error text and the statement.

I'll take the table listing out of reset into tables(), built on records(). Then reset just calls it before disabling foreign key checks and truncating, so nothing changes there except that a listing error now surfaces. Both new methods need declarations in the header. A test should pin down that records() returns rows in order with exact decimal values, and that a bad statement throws with the statement named in the message.